Tab-separated alert and service-instance output can't be read back reliably. A name holding a real tab and a name holding a backslash followed by "t" produce the same text, so a reader can't tell them apart. Every field in this output should decode unambiguously to its original value, backslashes included, for scripts that parse it.

Today AlertListTSV::Add and printTSVListing write each string field through text::Visible. That turns control bytes into escapes such as \t, \n or \x1b, but it passes a literal backslash through unchanged. So "a\tb" with a real tab and "a\\tb" with the two characters both come out as a, backslash, t, b. A trailing backslash like "C:\" also runs into whatever follows it. The cure is to double every backslash in tab-separated fields. Then each escape can be undone exactly.

I don't want to change Visible itself, because the table and trace output rely on it. Instead I'll extend the internal keepLineFeeds flag into a small Form struct with an escapeBackslash option and add a TSV field helper that appends to the line. The alert and listing writers switch over to it, and the listing comment gets updated. This test should pin both alerts side by side, "a\tb" and "a\\tb", plus "C:\". The expected output keeps them distinct and shows the doubled backslashes.